XDG base-directory lookups are split today. Some code goes through XdgBaseDirectories and some reads environment variables such as XDG_RUNTIME_DIR directly, so they may apply different rules. Every caller should use the one set of helpers in FileSupport, so data, config and runtime folders are all resolved the same way.

This file builds its map from desktop-entry ID to file by walking the "applications" folder under each entry of XdgBaseDirectories::dataSearchPath(). The icon lookup and the GTK/KDE settings code also use XdgBaseDirectories. The Qt instance socket code reads XDG_RUNTIME_DIR itself. FileSupport already has xdgDataHome, xdgConfigHome and xdgRuntimeDirectory, which probably resolve paths by their own rule. That leaves two places that answer the same question. I am adding xdgDataSearchPath to FileSupport. It returns xdgDataHome() first, then each absolute entry of $XDG_DATA_DIRS, or /usr/local/share and /usr/share when the variable is unset or empty, trimmed and without repeats. Then I switch every caller over, rather than keeping the old class as a thin wrapper.

In this file the change is only the include and the call. The first folder that holds an ID still wins, and Hidden entries still hide later ones. I still need to check whether XdgBaseDirectories has any other users and whether it can be deleted. Tests should pin down a few cases. Relative entries and empty segments are skipped. A folder already listed, including one equal to the data home, is not added twice. The fallback applies when XDG_DATA_DIRS is empty.